Text written to the diary store is mangled in some cases. A title or body that starts with U+FEFF or U+FFFE loses or misreads that character. A lone surrogate gets merged with the unit that follows it, so the character after it is damaged or swallowed. This happens with text set as 16-bit or as UTF-8, through the recordset and through the entries lookup. Text should be stored as its own UTF-8. A leading U+FEFF should be kept, and each lone surrogate should become U+FFFD without touching its neighbours. Imports and round trips then stay predictable.

Right now `Cell::SetText` asks `detail::StoredUtf8` whether the 16-bit text can be bound as UTF-8. If it can't, the text is kept in `utf16` and bound with `sqlite3_bind_text16`. `SetUtf8` borrows bytes that are `StoredAsIs` and sends everything else back through `Utf8BytesToText` into `SetText`. The fallback exists to match what SQLite stores for UTF-16, and that is where the damage comes from. SQLite takes a first unit of U+FEFF or U+FFFE to be a byte-order mark, and it joins a lone surrogate with whatever unit follows. The entries code even prepares `SELECT ?1` only to copy that quirk when it compares texts.

I'll stop binding UTF-16 altogether and always bind our own UTF-8. `SetText` becomes `text::ToUtf8`. That presumably already writes a lone surrogate as U+FFFD, which is what the updated tests expect. For UTF-8 that isn't stored as is, `StoredUtf8` changes to take the UTF-8 string and return the normalised form: each encoded surrogate pair becomes its single four-byte character, and each lone surrogate becomes U+FFFD. The `Utf16` kind, its `int` size check and the `encoding/utf8.h` include all go. I could keep the UTF-16 path and pre-clean the text before binding it, but that keeps two encodings that both have to agree with SQLite for nothing.

The entries lookup has to produce the same bytes the recordset writes, or hashes and equality checks will miss. So its `StoredBytes` becomes static and calls `StoredUtf8`, and the `asText` statement is dropped. The header docs on `SetText` should mention the U+FFFD rule. Tests should cover several inputs: a leading U+FEFF or U+FFFE that is kept, a lone high or low surrogate at the start, middle and end, a valid pair, and embedded NULs. Each should be checked through set-by-name, set-by-index and SetUtf8 against `ToUtf8`. The import test expectations change to keep the leading BOM and to show U+FFFD where the old text had a joined character.